A plain file send to the sign has no test that fixes when things happen. The existing tests check which blocks go out and how the sign's answers end the transfer, but not the pauses between packets, when each status line appears, or when the operation finishes. A change to those waits could slip through unnoticed and break signs that rely on the protocol's timing. Each step of a normal send should be pinned to the millisecond.

Today SendFileTest checks block layout against the file size, checks that the serial link is closed afterwards, and checks how header answers end the transfer. None of these looks at the virtual clock, so the timing of a send is unchecked. I want one test in which the scripted sign answers every packet at once with ScriptedSign::acceptAll. Then every delay comes from the protocol itself: 250 ms after "Sending", 30 ms before each packet, 500 ms of " Trans OK ", the 100 ms close timer, and 1.5 s of "Sign is copying file". The respond hook records clock.nowMs() and the packet type. I then compare the whole sequence: header at 280, two data packets at 310 and 340, and the end packet at 370, for a 4095-byte a.bmp.

I compare the full lists of arrivals and of host.statuses, not just host.finishedAt. A total alone could hide two delays that swap or cancel out. The status list includes both "Connecting" and the padded "Sending        A.BMP " at 0, so the upper-casing and padding of the name are pinned as well. The finish time of 2470 follows from the statuses: 970 plus the 1.5 s of copying.